The shutdown timer writes its own "HH:mm:ss" literal when it formats the current time for comparison with the stored shutdown times. The settings code has a private copy of the same format. Both should use one shared time format so they cannot drift apart and break the matching.

Today TShutdownTimer::Tick formats FClock.Now().time() with a literal "HH:mm:ss". It then passes that string to Due, which compares it against FShutTime1..3. The settings form keeps its own kTimeFormat constant in an anonymous namespace. If either one ever changes, for example by dropping seconds, the saved shutdown times and the formatted "now" stop comparing as equal, and the timer fails without any error. The records header already holds shared texts such as the plan types and statuses, so I move kTimeFormat there. Both files then include it instead of keeping local copies. I keep the string comparison in Due unchanged rather than switching to QTime comparisons, because the stored settings are text in this same format.

The only other edit is the added uRecords.h include in this file. The settings form has to drop its local definition, or the anonymous-namespace copy clashes with the shared one. A test should check that Tick still fires the shutdown when the clock reads exactly the saved time, with the seconds included.